In the parallel duplicate scan, background hashing of very large files only starts when the sizing walk visits them, which can happen long after the listing has found them. It should start as soon as the listing finds such files, so that their digests are ready earlier and the scan finishes sooner.

Today DuplicateFinder::sizeCandidates calls a CandidateHandler from inside the content-walk visitor, in walk order. ParallelDuplicateHasher::candidateSized records the first path of each length in firstOfLength_. It starts hashing once a second path of the same length turns up, but only for lengths of at least hashEachFromLength. Because the visitor runs only when the walk reaches a file, hashing can start late even though the parallel listing threads found the file much earlier. The fix is to let the walk report large files as they are listed. ContentWalk gains a handler that carries a size threshold. The finder passes hashEachFromLength and a lambda that calls the hasher. Filtering by the threshold on the listing side avoids calling back for every small file.

The hasher entry point becomes fileListed, and its comments must change. Calls now come from any listing thread, in any order. They can also include files the walk later skips, such as a second hard-link name or a file named cache. EarlyHashes already takes mutex_, so calls from several threads should be fine, but that needs a look. The header has to promise that early digests are used only for files in the classes handed to hashClasses, which covers the skipped files. The existing test only needs the rename. It still pins that the groups match with and without early hashing, across cancel points.